Tests in the COM port test fixture can crash or misbehave at the end of a test. The port is destroyed after the test body's locals are gone, and closing it fires handlers that still reference those locals. Teardown should be clean whatever handlers a test installs.

The fixture holds a TComPort member, port_, and its destructor closes the port, which runs the close handlers. Tests assign lambdas to OnBeforeClose, OnAfterClose, OnRxChar and similar events, and those lambdas capture the test body's locals by reference. The locals are destroyed when the body returns, but port_ lives until the fixture is destroyed. A close handler then runs against dangling references. That is undefined behaviour and may pass silently or crash.

The fix is to reset every handler in TearDown, which runs after the body but before member destruction. I could clear handlers in each test instead, but that is easy to forget, so one place in the fixture is better. The events have different types: OnRxChar and OnError have their own types, the plain events are TNotifyEvent, and the line-change events are TLineEvent. I group the last two sets by pointer type and null them in loops. If a new event is added to TCustomComPort later, it must also be added here. Any test that installs close handlers and exits without closing the port exercises this path.